The settings durability tests cannot yet check what happens when another process already holds the settings lock. To pin down that the connector still starts promptly beside a live writer, with the stored key read, the test helper program needs a way to hold that lock on demand.

The helper program takes a starting number, writes values through IniSettingsStore and prints each value once save() returns, so the fault tests can kill it at random moments. The store is moving to a lock file beside the settings file, and the new test row "lock held by a live process" needs a real second process sitting on that lock while the connector starts. I want a "--hold-lock" argument. With it, the program builds a QLockFile at the store's filePath() for "tavrin-connector" plus ".lock", calls tryLock with 5000 ms, and exits with 1 if that fails. It then writes "locked" to stdout and sleeps 60 seconds, so a forgotten child cannot linger for long.

Deriving the path from IniSettingsStore keeps the helper tied to the store's own location. I print with a raw ::write rather than stdio so the line is not left in a buffer and the test can wait for it before it starts the program under test. A short write also exits with 1. The existing numeric mode stays as it is, and the new branch is tested before atoll ever sees the argument. The test should check that, while this holder is alive, the connector starts at once, reads the stored key and sends its request.